While band parameters are moving, the multi-band EQ spends too much audio-thread time per sample. Coefficients are redesigned band by band, and the frequency smoothing is costly. Ramping should get cheaper without any audible change in how the filters move or sound.

Each Band today smooths its frequency with a juce::SmoothedValue using Multiplicative smoothing. Q, gain and drive use Linear smoothing. While bands move, refreshCoefficients redesigns one band at a time through the scalar designPeaking. The peaking design now has a batch form, PeakingDesignBatch, which takes up to 32 bands and gives the same results in about a third of the time for a full batch. So I want one method, refreshMovedCoefficients, that gathers every band whose ramps moved, fills a batch, designs it once and writes the coefficients back. The single-band refreshCoefficients stays for one-off updates.

The frequency ramp becomes a GeometricRamp, which probably steps more cheaply than SmoothedValue's multiplicative path. It must still start at 1000 Hz and reach its target exactly. In the .cpp I need to rewire settle and isMoving to it and call the batched refresh per sub-block. Tests should check that batched coefficients match one call per band bit for bit. They should also check that the ramp lands exactly on its target and never overshoots.